The test helper that runs a body on its own thread against a live shell always starts the webview with an empty command table. Tests that need the page to call real commands cannot register any handlers. Let callers pass a command table, while existing callers keep working unchanged.

Today run_with copies the shared state, starts a worker that waits for the app handle via wait_for_handle and then runs the body, and calls shell::run_webview with a default-constructed dispatcher and a null final argument. Because the dispatcher is hard-wired to an empty value, any test that drives the page into invoking a command has nothing to route to. The helper needs a way for callers to supply that table.

I am adding a trailing shell::Dispatcher parameter with an empty default and moving it into run_webview. A separate overload would duplicate the thread-and-join logic, and a default argument keeps every current call site compiling with the same behaviour they have today. The dispatcher goes only to the webview, not to the worker lambda. The comment needs to mention the new argument. A test should register a command, have the page call it from the body, and check that the handler ran and the loop's exit code comes back as usual.